On a PostgreSQL server, when another session holds the equivalence table (the integration account itself, or an ALTER TABLE in progress), clicking "Nuevo" on an equivalence page should not leave the window stuck until that session lets go. The user should quickly get the usual "record is locked" message. Once the lock is released, the same click should simply work, so nobody has to restart or reconnect to get on with their work.

Clicking btnNovo on an equivalence page probably reads or reopens ODSDePr before it inserts. Against a table held in ACCESS EXCLUSIVE mode, that statement blocks on the server for as long as the other session keeps its transaction open, and the window freezes with it. SQLite has no such wait because a reader never waits for a writer, so the problem and its test belong to PostgreSQL alone and are skipped elsewhere. Whatever makes the server give up on the lock instead of waiting, and whatever turns the engine's answer into the locked-record text, still needs a look in the session and error-mapping code. The command-line tool is being held to the same behaviour alongside this.

After the failed attempt, the dataset is left Inactive. Until now the button handler re-evaluated the actions on every state change, so a closed dataset would have disabled "Nuevo" and blocked a retry. The handler's stateChanged watch now skips Inactive, so the actions stay as they were and a second click is possible.

The test must pin down four things. Under a lock held uncommitted through the fixture, the click returns well under 15000 ms. Exactly one box appears, reading "Record is locked by another user.". The dataset ends Inactive. Then, outside the lock's scope and with the recorded boxes cleared, a second click shows no box, puts ODSDePr into Insert, and adds one record to the count taken before the lock.